When one paint holds figures that lie far apart, for example a box on the canvas and a circle well below it in the same path, changing the far figure dirties every tile the whole paint covers. The box on the canvas gets repainted even though nothing visible changed. A paint should invalidate only the pixels near the figures that actually changed. Then edits to off-canvas figures leave the on-canvas tiles untouched, and tile caching keeps its benefit.

Today Paint sets the odd-even fill rule and trims the path with FiguresNear to the figures that can reach the visible area. It then emits a single PaintOp holding everything that remains. Each op's bounds decide which tiles it touches, so one far figure kept in the path stretches those bounds across every tile between it and the rest. I want to split the kept path into parts whose figures are separated by a clear row or column. The gap is wider than twice the paint's reach plus a margin about one canvas tile wide, kFarApart at 64. Each part then becomes its own op with the same kind, width, length and roundEnds. Under odd-even fill, figures that never come within reach of each other paint exactly the pixels they paint together, so splitting them does not change the output.

The splitting belongs in FarApartParts next to FiguresNear, declared in the header with the vector include. Paint loops over the parts and skips empty ones. That keeps the earlier rule that an empty path emits nothing. When there is no visible area, the whole path stays a single op as before. In the cache test I join a circle below the canvas to a box on it. Moving that circle must change no canvas tile, and the result must still match the straight paint.